The scripting guide (docs/scripting.md) should show the command the way a reader actually runs it after building, as the binary in the build directory, instead of a bare `velta`. The tests that replay the guide's worked example and list-dialog example locate each transcript by the sentence that introduces it, so they have to follow that wording. The list-dialog example's prose also warns that, with the money stock, GARCH-M finds no maximum to stop at. That warning is untested today and should be checked against the run's output file.

Both guide tests use block_after to pull the transcript or excerpt out of docs/scripting.md. They search for the exact sentence that introduces each block, which today is "`velta --script first.txt` prints:" and "`velta --script lists.txt`, run from". The guide is changing those sentences so the command reads `./build/velta`. Once it does, block_after stops finding them. The list test then fails on its ASSERT_FALSE(excerpt.empty()). The first test never checks that its transcript is empty, so it probably fails later, at whatever comparison uses it. The fix is to give both anchors the new command text, matching the doc character for character, backticks included.

I'll keep matching on the introductory sentence, not some looser pattern, so that the tests still fail loudly whenever the doc and the test disagree. That failure is what tells us the guide has drifted from the program's real output.

While I'm in the list-dialog test, I'll also pin down what the guide says about the money stock: GARCH-M has no maximum to end at. The run already writes an output file, and the test already checks it for "NUMBER OF RHS VARIABLES=   2". I'll add checks that it contains the warnings " THE GRADIENT AT THE SOLUTION IS NOT SMALL:" and " THE MAXIMUM IS NOT IDENTIFIED:". Each includes its leading space, so it matches a line start as the program prints it. If the estimator or its diagnostics change so these warnings stop appearing, the guide's claim becomes false, and this test will catch it.